Rotor control can only drive a rotor through a server program that the application starts. Users whose rotor sits behind Hamlib's rotctld daemon have no way to use it. They should be able to name the daemon's address as the rotor interface. Commands should then reach it, the rotor's actual position should be available for display, and the rotor should stop at quit.

Today RotorControl holds only a RotorLink, which starts the program named by m_serverPath and talks to it. startLink, send and closeLink all go straight to m_link. A rotctld daemon has no program to start, so it needs a different link. The server path already carries the choice, so a path of the form "hamlib://HOST:PORT" can select the daemon without adding a new setting. I keep RotorLink unchanged. Alongside it I hold an optional HamlibRotorLink in a unique_ptr and create it in startLink only when the path parses. send, tick (poll) and closeLink then branch on whether that link exists.

The link reports loss through a callback. That callback has to turn rotorControl off and show an error, so the class needs the DialogService kept as a member and initialised in the constructor. When the user toggles rotor control back on, the unreachable daemon should be tried again. A const accessor exposes the link so the display can read the actual position. The setup model must also offer the Hamlib entry in interface tables written before this option existed. Tests should pin down that only hamlib paths pick the daemon, and that a lost connection turns rotor control off.